The sun in the generated backdrops looks squashed on screen. In the pictures shown at their own size, such as the loading screen, the disc is drawn wider than it is tall. The sky picture is a different case: it is stretched over the 640 × 480 window, so its disc has to be drawn narrow enough that the stretch makes it round. The sun should look round wherever it is seen, while the warm glow around it may stay wide like haze. A test should check the built JPEGs, so the sun cannot quietly lose its round shape again.

Right now `Backdrop` measures distance from the sun as `std::hypot((x - sun_x) * 0.8f, y - sun_y) / kH`. It uses that one value for the glow, through `exp(-d * 8)`, and for the core, with the `d < 0.05f` cutoff. Because the horizontal offset is scaled by 0.8, the core reaches further sideways than up and down, so every disc drawn this way is an ellipse about 1.25 times wider than tall in image pixels. The wide glow looks like haze and I want to keep it. The core should not share that shape.

The fix that fits the code is to compute two distances. `haze` keeps the 0.8 scaling and drives the glow. `d` becomes a plain round distance and decides where `kSunCore` is painted. I could drop the 0.8 altogether, but the glow would go round too and lose its hazy look. I could also change the cutoff constant, but that only resizes the ellipse and leaves it squashed. Keeping the two distances apart leaves the glow as it is and makes the disc round in pixels.

A round disc in pixels is only correct for images shown at their own size. The sky picture is stretched from its stored size to the window. The test takes that stretch as (640/512)/(480/512), which assumes a 512-pixel-square source. So its disc has to measure about 3/4 as wide as tall in the file, and on screen it comes out round after the stretch. I still need to look at how the sky picture is built and whether it goes through this same code, because a round disc there would look 4/3 too wide once stretched. The content table also gets another sky image, `skywater.jpg`, which the show probably needs as well. It has to pass the existing checks for presence, lower-case names and the total size budget.

The test should measure the decoded output, not trust the generator. I will pipe each JPEG through `djpeg -pnm` and read the P6 header, bailing out to 0 unless max is 255. Then I take the bounding box of the pixels that are bright enough, near a given centre, and return its width over height. The thresholds (r ≥ 245, g ≥ 235, b ≥ 185) are set to catch the core but not the glow. The glow mixes at most 0.9 toward a green of 0.80, which is roughly 204 in green and stays under 235. I also limit the search to a tenth of the image around the sun, so other bright areas are ignored. If djpeg is missing or nothing passes the thresholds, the helper returns 0, and the test then fails loudly instead of passing by accident.

The test multiplies each measured aspect by the stretch that image gets on screen, which is 4/3 for the sky picture and 1 for the loading picture. It then expects a result of 1.0 within 0.1. That margin covers JPEG ringing at the edge of the disc and the pixel rounding of a small disc. It is still tight enough to catch the old 1.25 ellipse, or a sky disc drawn round without allowing for the stretch. The sun centres, (0.5, 0.58) and (0.62, 0.6), have to match where the images really put the sun, so I will check them against the builder.